The dispersion test, which checks that every word lands in its right part, only feeds plain words of letters and digits. It never meets tabs, ASCII punctuation, or tokens made of punctuation alone, which are no word at all. It also never has blocks of text that span many part ends without stop words. Counting is moving to a faster path that splits blocks at part ends, so the test must cover these inputs, or a misplaced word could slip through.

Today `PlainText` draws only from "the", "The", "of", "and", "Lord", "lord", "x1" and "zz", joined by blanks and line ends. The test's own word cutter then only has to split on ' ', '\n' and '\r', folding case when asked. The cases pair counts of parts (0, 2, 7, 1000, 5000) with stop words or none, but the runs with 5000 parts always use stop words. The engine is gaining a way to take a whole block's counts by word number and, when a block crosses a part's end, cut it into pieces that each sit within one part. Those cuts follow the default word rule: blank-separated, tabs and ASCII punctuation taken out, and an empty remainder is no word. None of that is exercised by plain words.

So I am adding "...", "b,c", "o\tf" and "--" to the word pool. "b,c" and "o\tf" test removal inside a word: "o\tf" should count as "of" and merge with the real "of". "..." and "--" must vanish without taking a position, or every later word shifts part. The reference cutter skips tabs and punctuation with `std::ispunct` on the byte cast to unsigned char. It probably already drops an empty word at a separator, which I should confirm in the rest of the loop.

I am also adding {5000, false, &none}. Without stop words, the cut-at-part-ends path is the one taken. With 5000 parts, a single block holds many parts, so a block is cut into many pieces. The test should pin down that each word's count per part matches the reference exactly, for both the one-run and the bounded ways.